torvane-keys accepts bindings that can never work: key codes no key reports, Escape (which always quits the game), and joystick buttons above 16, which the key file cannot hold. These should be refused with a clear reason and the file left untouched. Writing a key file should also keep a symbolic link as a link, keep the file's permissions, and stay correct when two runs change the same file at once. Error messages about unknown keys should list the valid key names.

The shared header declares the helpers every command uses. Today `PrintKeyNames()` takes no stream, so the key list can only go to standard output from the help text. That makes it useless after an "unknown key" error, which belongs on standard error. `WriteKeyImageAtomic` writes a temporary file beside the target, flushes it and renames it over the target. When the path is a symbolic link, the rename replaces the link with a regular file. The new file also probably gets default permissions instead of the old file's. Nothing stops two `set` runs from each reading the file, changing their own field, and the second write losing the first change.

I am giving `PrintKeyNames` a `FILE*`, so the header needs `<cstdio>`, and the usage code passes `stdout`. For writes, I resolve the path to its final target first, then lock with a separate lock file beside that target and hold it across the whole read-change-write. I am not locking the key file itself because the rename swaps in a new inode, so a lock on the old one would guard nothing. I prefer an unnamed temporary file, which leaves no stray file behind if the run dies, with a named one where the file system lacks that feature. `EnsureDefaultFolder` must run before resolving and locking, so `WriteConfig` now takes the resolved target as well.

`JoyCodeFromName` accepts button1 to button16 because codes are 16-bit masks of the buttons word. A separate check for "button<n>" above 16 lets the error name the real limit and the triggers instead of saying "unknown". Tests should pin several things:
- exit status 2, the message and an unchanged file for VK999, VK7, Escape/esc/VK27, button17 and button18;
- button16 storing 0x8000 and VK65 storing 'A';
- a folder listing that, after a refused run, still holds only the key file, so the lock must not leave a file behind.